Today the BAM editor lets a user build an animation with more frames, or more cycle entries in total, than the game engines can read. The result is a file that saves fine but breaks in the game. Adding a frame, copying a cycle, or appending a frame to a cycle should be refused when it would pass those limits. The refusal should happen before anything changes, so the animation stays as it was.

Right now AddCycle with a copy source copies the source cycle's Frames and Count without any check. AddFrameToCycle checks that the frame exists, then pushes the frame and bumps Count. Nothing limits the total of cycle entries, and that total is the lookup table the writer builds. So the model has no idea how many lookup entries it holds. I need a LookupEntryCount() that sums Count over cycles_. The engine limit checks belong in engine_rules (RequireLookupEntryCount, RequireFrameCount), where they are shared with the frame-insertion path, not tucked into the writer. Refusing at save time would be too late, because the user's edit would already have been made.

Ordering matters. In AddCycle the check runs after the copy_of bounds check and before item is filled in. In AddFrameToCycle it runs after the frame-exists check and before push_back. That way a refusal leaves cycles_ untouched. The check takes the count after the edit, meaning current plus the copied Count or plus one. Whether the limit itself is inclusive is for engine_rules to decide. The header should note that these calls throw engine::EngineLimitError. A test should fill up to the limit, confirm the next add throws, and confirm the cycle count and contents are unchanged afterward.